A route search currently accepts a reply of any size. An oversized reply is parsed in full, and its parsed form takes memory roughly ten times its size. Route replies should have a sensible size limit. An oversized reply should be refused unread and end the search with a bad-reply error, just as a malformed reply does.

Today RouteSearch only sets a timeout on its RequestManager. Its header comment promises that a result, with an error code, always reaches the delegate on a later turn of the event loop, and that a search unanswered within kTimeoutMs ends with kRouteSearchTimeout. Nothing caps how large a reply may be. RequestManager is gaining setMaxReplyBytes, which refuses a reply before it is parsed and clamps the value to its own kMaxReplyBytes. I want RouteSearch to use that with a limit of its own, 2 MiB. A riding route of RouteReplyParser::kMaxSteps steps, with every point included, fits in that many times over. I'd rather bound the bytes before parsing than rely only on the parser's step cap. The step cap limits what reaches the map, but by then the whole JSON document has already been built in memory.

I'll declare kMaxReplyBytes in the header next to kTimeoutMs. I'll document why that size is enough, and extend the top comment to say that an oversized reply ends with kRouteSearchBadReply. The constructor sets the limit. I still need to check that RequestManager actually reports a refused reply in a way RouteSearch turns into kRouteSearchBadReply and not some other code. For tests, a reply of 12000 steps should fail just as a malformed reply does. A 5000-step reply must stay under the limit, so the step-cap path gets exercised on its own.